The year chart's hour labels down the side are always written as 24-hour "06:00". This happens even when the user has picked the locale's clock under View > Clock, so they disagree with the rest of the window. When the locale clock is chosen, the labels should follow that format. Otherwise they should stay 24-hour.

Today the grid painter builds each hour label itself with QString("%1:00") padded to two digits. The YearChart struct carries nothing about the user's clock style, so the painter has no way to know it. I'll give YearChart an optional std::function that turns a minute of the day into text, the same shape the day chart gets. Its header documents that an empty function means the 24-hour default. A small helper, yearChartHourText, keeps the fallback in one place and multiplies the hour by 60 before calling the function. Whoever builds the chart probably fills the field from pictureClock, which returns empty except for ClockStyle::Locale.

The edge case is the top label. Hour 24 becomes minute 1440, which the locale formatter must write as midnight, and the default must keep "24:00". The comment on the field says that 0 and 1440 are both midnight. Tests should cover the default labels "00:00" and "24:00", and check that a set clock function is called with hour*60.